Building a colour code for very large input holds the whole generated markup twice at once: once as the gradient result and again as the string handed to Text3. For codes of tens of megabytes this doubles peak memory. The code should be built once and then written, with the current behaviour unchanged.

Right now BuildColourCode calls ComposeGradientMarkup, which returns a complete std::u16string. It then reserves a QString the size of the style prefix plus the gradient plus the suffix and copies all three into it. While that copy is made, both buffers are alive, so a huge gradient costs twice its size at peak. Reserving up front spares the reallocations but not the duplicate. The better route is to have the generator write its pieces straight into the QString that Text3 receives. I plan to add a WriteGradientMarkup that takes a MarkupSink, plus a small local sink that appends each piece to a QString. That way the style prefix, the gradient and the suffix all go through one buffer. ComposeGradientMarkup can stay as a wrapper for other callers, but its definition, and which callers still use it, need checking.

The ordering has to hold. Anything that can throw or fail must still happen before Text3 is touched. If WriteGradientMarkup fails partway, only the local sink is left partly filled, and Text3 keeps its old code. The text still reaches Text3 in a single SetText after the clear. Tests should pin that the output is byte-identical to the old composed string for plain and styled cases, including the empty-input case. They should also check that a failing conversion leaves Text3 unchanged.